The locale handling carries needless repetition. UserLanguage and BannerInUtf8 each build the same environment lookup to read the locale variables. Elsewhere, the program prefix is wrapped as a bilingual text with identical halves, and WriteDiagnostic has two separate write paths. Each should say what it does once, with no change in behaviour, so later edits to locale or diagnostic handling happen in one place.

On non-Windows builds, UserLanguage and BannerInUtf8 each call ChooseFromLocale with the same lambda forwarding to std::getenv, one taking .language and the other .utf8. I'll move that call into a single helper in the anonymous namespace that reads this process's locale variables. I'll guard it with !defined(_WIN32), because the Windows branch of UserLanguage asks GetUserDefaultUILanguage instead, and an unused static function there would probably draw a warning. BannerInUtf8 keeps its Emscripten early return and its isatty check. The cstring include looks unused here, so it goes, but the build should confirm that.

In the diagnostics file, kPrefix becomes a plain string because both languages spell it the same. WriteDiagnostic picks its bytes first: on Windows they are converted to code page 932 only for Japanese. Everything then goes through one fwrite. Output must stay byte-identical, so tests should pin the prefix, the Japanese conversion on Windows, and the locale choice under different LANG/LC_ALL settings.